The name census uses memory that grows with every record's name: it stores each name's characters plus roughly 16 more bytes. On large player files this is far more than it needs. I want each record to cost a small fixed amount whatever its name, and memory to grow in large steps rather than page by page. The census must still give exactly the same answers as it does now: names unknown to the host, and names recorded more than once, with case and trailing blanks handled as the player files handle them. That must hold even when different names share a hash.

Today the test helper `censusOf` builds a `NameCensus` from the two record counts and a part count, gathers each part's names into it, and compares. The census copies every name into its shares, which is where the per-name memory comes from. I plan to keep only a hash and a record number per record. The constructor then has to take a `NameReader` that reads a record's name back from its file, used only to report a name or to settle a tie between equal hashes within a file. It also takes an optional `NameHash`, where nullptr means the census's own keyed hash. `playerNameHash` now takes a key, so every caller has to pass one.

In the test, the reader is a lambda that picks the host or module vector and calls `.at(record)`, so a wrong record number throws instead of reading garbage. It captures the vectors by reference, which is fine because the census does not outlive `censusOf`. The hash is a plain function pointer, so the hash I inject must be a lambda with no captures. The helper gets a defaulted hash parameter so the existing tests stay unchanged.

The new logic that can go wrong is deciding among records that share a hash. A keyed 64-bit hash almost never collides, so ordinary tests would not exercise that path. I therefore run one scenario twice: once with the full hash, and once with `playerNameHash(name, key) & 3`, which has only four values and so collides constantly. Both runs must agree. The host has "Player i" plus a later "player 7". The module has odd-numbered "PLAYER i" names, two strangers inserted early, and "stranger 1 " with a trailing blank at the end. The expected outcome is the two strangers as unknown in module order, "player 7" repeated in the host, and one name repeated in the module. This pins down case folding and trailing-blank trimming under heavy collisions.

A second test uses 50000 empty module records against a host holding only "Ann". Every record has the same hash, so they all fall into one share and grow a long chain of chunks. The tie-breaking must still count them as one name: unknown to the host, repeated in the module, and with nothing repeated in the host. I keep the test with three parts and two threads so that the parts' runs are merged too.